The renamer can name files by their MP3 tags but has no way to name them by date. Users want a date rule that names each file from the best date it carries: EXIF, video creation time, a date in the file name, or the modification time. Files whose allowed sources give no date should get no new name. Like the MP3 tags, the dates should be readable from a test double instead of the files.

Today Session holds a TagReader pointer, plus an owned FileTagReader when the caller passes nullptr, and it passes *reader_ to ApplyActiveRule in both ShowPreview and Run. A date rule needs its own reader for the same reason: so tests can supply dates without touching real files. I mirror the reader pattern with a DateReader pointer, an owned default FileDateReader, and a second constructor argument that defaults to nullptr, so existing callers keep compiling. I keep one reader per kind of metadata rather than one merged reader interface. That keeps the MP3 code untouched.

ApplyActiveRule takes the date reader too. Like the MP3 rule, the date rule names every entry at once, since counters follow the order of all dates. The preview has to record each entry's date source and handle a NoDate kind by clearing the name and the mark. It also has to reset the source on stale rows. The CLI tests should check the new names, the source column (EXIF, 视频, 文件名, 修改时间, 无日期), per-day counters, and that leaving out a source gives an entry no name.